Every command test has to pass a hand-picked number as the first argument of `setUpArray` or `setUpSerialArray`, for example 80, 81 and 82, or `70 + GetParam()`. The number has to differ from every other test's. Adding a test means hunting for an unused value, and parameterised suites that grow can silently run into a neighbouring range. The number says nothing about what a test checks. I want tests to set up a simulated array by giving only what matters to them, such as the array type, and not have to manage these identifiers at all.

Today each test calls `setUpArray(n, type)`, and `SessionTest::setUpQV700(net, withSession)` forwards such a number too. In `setUpQV700` the parameter is named `net`, so it is probably a network or address identifier that keeps one test's simulated array apart from another's. The values are allotted by hand in blocks per file: 60s, 70s–80s, 90s, 100+, 140, 150s, 160s. The parameterised suites add `GetParam()` to a base. `CdbCatalogueTest` uses `GetParam() + 1`, so it takes the low numbers, and `ResultCodeTest` starts at 100. The second argument, 1, 3 or 4, picks the kind of array. A test that needs QV700 behaviour passes 4.

The root problem is that the fixture makes each caller choose the identity. Uniqueness is enforced only by convention. `ModeSelectPhaseTest` uses `70 + GetParam()` and the single tests that follow begin at 80. So more than ten phase cases would collide with `ModeSelectAskedForMoreThanTheDataFails`, and nothing would flag it except odd failures. The catalogue suite's `GetParam() + 1` range grows in the same way toward the 60s used by the target-status and serial-line tests.

I drop the number from every call, so the call gives only the array type, or `qvType`, `deviceType`, `lanconf` for the catalogue. `setUpSerialArray` loses it too, and `setUpQV700` takes just `withSession`. One option is to keep the parameter with a default value. That would leave two ways to do the same thing and keep the hand-managed ranges alive. Another is to hand each file a reserved range, which only formalises the bookkeeping. I still need to check what `CommandTest` does with the value once callers stop passing it. Probably the fixture must pick or derive a distinct one per test itself, or the simulator may not need one at all. I must not guess at that from here.

Every call site across the command-test files has to change together: mode select and write buffer, result codes and connection, the CDB catalogue with target status and the F8 serial diagnostic, format unit, request sense and the login-page trace test, sessions, and the diagnostic pairs. Any helper that wraps `setUpArray`, like `setUpQV700`, has to drop its own forwarding parameter as well. The path-length helper in the system utilities is a separate concern and does not touch these tests.

For tests, the existing suites are the check. Each should still set up its array and get the same dialogues, CDBs, result codes and session handling as before, now without any caller-chosen number. It is worth running the parameterised suites whole, so that cases running one after another in one process show no interference between arrays. The `ConnectionReportsTheCurrentController` test should keep reporting "LAN" right after setup.